Warning message boxes are built by hand at each call site. Every site repeats the same caption and the same MB_OK | MB_ICONWARNING flags next to its message: the install-failure reports in the install flow and the "not installed" notice in the update dialog. Warnings should come from one shared place, so that they look and behave the same everywhere and are easy to keep consistent.

When the install thread fails, this file calls MessageBoxA with kInstallFailed, kWarningCaption and MB_OK | MB_ICONWARNING. installOrAbort repeats the identical call when it clears its thread flags. The update dialog makes the same kind of call with kNotInstalled. Each copy restates the caption and the style flags. If one copy ever drifted, say a different icon or caption, nothing would catch it.

I'll put the warning box behind a single helper, showWarning, that takes an owner window and the message text. It lives in a message-box header that replaces the captions include here. The caption and flags then live in one place. Each call site still passes its own owner: mainDialog here, and the dialog handle in the update code. The surrounding control-enabling and return paths stay as they are. The update dialog's include and call need the same swap. Any other users of the old captions header still need a look. A test should check that the helper shows the same caption and a warning-icon OK box that these sites produce today.